Children that the test harness spawns all use the same card lock. Tests that run at the same time therefore wait on each other for no good reason. Each child should have its own lock unless the test deliberately names a shared one. Tests also need a way to tell that a child is blocked in a given system call, not only in a read of standard input.

Today ChildSpec::env layers NAME=value pairs on top of our own environment. A child that is not given RELAYTEST_LOCK probably inherits whatever lock the station or the programs use, so independent tests serialize on it. The fix belongs in the header and in Child. When a test names no RELAYTEST_LOCK, the child gets a scratch lock file of its own. Child keeps that path in a new lockFile_ member so the destructor can unlink it along with the output files. A test that does set RELAYTEST_LOCK, because two children are meant to share a card, keeps full control. I am documenting that on the env field.

Wiring tests will want to see a child parked on the lock, and BlockedReadingInput only recognizes a read on fd 0. So I am adding BlockedIn(syscallNumber), which checks /proc/pid/syscall on Linux. Tests should check two things: concurrent children don't block each other, and a named shared lock really does make them contend.